The frost SSR panel carries its own private helper for setting a reentrancy flag for the duration of a scope and restoring it on exit. Other handlers probably need the same guard, so it should live in one shared place rather than being duplicated per panel.

Right now the panel source defines, in its anonymous namespace, a FlagScope class that takes a bool reference, remembers the previous value, sets the flag to true, and restores the previous value in its destructor. Copying and assignment are deleted. Because it sits in an anonymous namespace, no other file can reuse it, and any other panel wanting the same "restore on any exit" behaviour would have to copy it. I want to move the guard into core/handler_tools.h and include that header here, so this panel keeps using the same name while the definition lives once.

The semantics must stay exactly as they are: restore the previous value rather than forcing false, so nested scopes work, and keep it non-copyable. The shared header still needs a look to make sure the name resolves in this file's namespace context (this file has using namespace ssr::panel). A test should pin down that the flag is true inside the scope, returns to its prior value after normal exit and after an exception, and that nesting restores correctly.